The sprite glow image ("part") should be exactly black beyond its glow. Today JPEG compression spreads faint colour noise across the whole sprite, so the show cannot skip drawing the empty surround. The glow should still look the same.

Right now encode_jpeg takes an image and a quality, sets JCS_RGB input, applies jpeg_set_defaults and jpeg_set_quality, and compresses. The library's defaults store chroma at reduced resolution, so colour from the glow bleeds across blocks. That probably leaves off-zero bytes far out in the black area, even once the particle generator makes the glow drop to exactly zero at sprite_glow_edge. I want a boolean, full_colour, that sets h_samp_factor and v_samp_factor to 1 for every component after defaults and before jpeg_start_compress. Then chroma lives on the same 8 x 8 blocks as luma, and the noise stays within about a block of the glow.

I could turn off subsampling for every image, but that makes every image larger to help only one. So the flag defaults to false in the header, and make_image passes it only when base is "part". The test decodes part.jpg and checks that every pixel beyond the edge plus a block's diagonal is exactly zero. It also checks that this region covers a meaningful share of the image.